Each element property page works out its own register-address rules: which protocols count addresses from one, the station and address limits, hex or octal display, and when the sub-address, sub-type and register-count boxes appear. The dynamic element page, the bar/tide page and the function-key page each repeat this logic, and the copies have already drifted apart. The function-key page has extra per-area sub-address exceptions that the others lack. The dynamic page's address controls should follow one shared set of rules for word-element addresses, so that every page behaves the same and stays that way.

Today the dynamic page rules compute everything by hand. The first address is 1 when the protocol is one of 3, 16, 19, 21, 25, 31, 33 or 34, and 0 otherwise. The address ceiling is `wordAddressMax`, the station range comes from `stationMin`/`stationMax`, and the sub-address runs from 0 to `bitIndexMax`. Station and address are shown in hex when `hexAddresses` is nonzero, and the address is shown in octal when `octalAddresses` is nonzero. The sub-address box shows when `controlShow[1]` equals 5. The sub-type combo shows only for protocol 31, and its names come from `NamedParameterList` with the `WordA` set, keyed by the module name for `e.area` over `kWords`. The bar/tide page carries a copy of the same code, and the function-key page has its own variant. That duplication is the root of the drift.

I'm moving all of this into a shared address-rules module. It has three entry points. `AddressControls(ctx, use, address)` returns an `AddressControlState` holding ranges, radix flags and visibility. `AddressSubTypeNames(ctx, use, area)` returns the sub-type names. `AddressAreaNames` returns the area names. Each entry point is keyed by an `AddressUse`, and the dynamic element uses `WordElement`. I could have kept the local helpers and only fixed the divergences, but the function-key page shows that per-protocol, per-area exceptions accumulate. Keeping them in one place is the only way pages stop disagreeing. I'm passing `AddressOf(e)` rather than just the area, because the shared rules may need the whole address, for example for area-dependent visibility. Here the range and the controls queries each compute the state separately, which is cheap enough.

The main risk is changing behaviour while only meaning to consolidate. For `WordElement`, the shared rules need to reproduce the dynamic page's current results exactly. That means:
- the first address is 1 for that protocol set;
- the address ceiling is the word maximum;
- `addressHex` follows `stationHex`;
- the sub-address visibility reads `controlShow` index 1;
- the sub-type is limited to protocol 31 with `WordA`, or an empty span when no list is found.

Note that the function-key page read sub-address visibility from index 0, so each use clearly needs its own index. The state-value range, hex mode and signed flag stay with the element.

Beyond this file, the dynamic page UI swaps its hand-built register grid for a shared address-controls widget, and the bar/tide and function-key rules move to the same module. Some leftovers, such as `kNamedVariableProtocol` and `<algorithm>`, may become unused here and probably need a look. Tests should pin the current ranges and visibility for `WordElement` across a one-based protocol, a zero-based one, protocol 31 and a hex profile. They should also check that an area with no named list yields no sub-types.